In the benchmark, the loop in main that collects the best-of-rounds timings for the bare Qt container comparison is a long run of repetitive, hand-written per-field updates. It repeats for the small and large sizes, and it duplicates the "keep the minimum, or take the first value" rule that keepBest already applies to Sizes. This makes the loop hard to read and easy to get wrong when a field is added. Bare results should be reduced to their best values the same way Sizes results are, with the reported numbers staying exactly as they are.

Right now keepBest(Sizes&, const Sizes&, bool) uses a local lambda that sets each field to the new value when first is true or the new value is smaller. It applies this to add, rebuild, folders, pathOf and remove, and copies removedDescendants over as it is. In main, the bare-container loop keeps the results of runBare(n1) and runBare(n2) in a and b. It then defines its own lambda with the same rule, keyed on r == 0, and calls it eight times by hand: idHash, pathMap, walk and rangeErase, once for bareSmall and once for bareLarge. This is the same logic written twice. A new field in Bare would need two more lines in the loop, and missing one would silently leave that row unreduced.

I plan to lift the lambda into a namespace-level helper, keepMin(double&, double, bool). Both keepBest for Sizes and a new keepBest overload for Bare will use it. The loop in main then becomes two calls that pass runBare's result directly, with r == 0 as the first flag. I prefer an overload over a generic template or a pointer-to-member table. Sizes has a field, removedDescendants, that is copied rather than minimised, so each struct needs its own explicit field list anyway. The overload keeps that choice visible.

The behaviour has to stay the same. The first round takes values unconditionally, and later rounds keep the strict minimum. The Bare overload has nothing like removedDescendants, so it only minimises its four fields. A check should run several rounds and confirm that each Bare field ends up as the minimum across rounds, and that the printed table is unchanged.